Three integration test files that drive real serial code over a virtual port each carry their own copy of the same helpers. Each defines a "pick the port with this name from the listing" coroutine, and two of them also hand-roll spawning and killing the vantrel-board-sim program with POSIX calls. The copies have already drifted: one board-sim wrapper has an explicit stop, the other does not. I want one shared definition of each helper that all these tests use, with the same behaviour they rely on today. Then a fix or an extension lands once instead of three times.

The firmware upgrade test starts with its own process plumbing. spawnProgram builds posix_spawn file actions. When a device descriptor is given, it dup2s that descriptor onto kBoardFd (100), relying on the fact that a dup2 copy does not carry close-on-exec. It sends stdout to /dev/null and then spawns with environ. runProgram waits for a spawned program and returns its exit code, or -1. That is how the test runs vantrel-make-package to write the package. BoardSimProcess starts VANTREL_BOARD_SIM with "--fd 100" plus extra options, and its destructor sends SIGKILL and reaps the child. pickPort awaits the listing and returns the first descriptor whose name matches, or nullopt. None of this is specific to firmware, which is why it also shows up in the device session test and, for pickPort, in the serial connection test.

The copies are not identical, and I have to resolve that. The device session version of BoardSimProcess inlines the spawn and has a public stop() that kills, reaps and resets pid_ to -1. Its destructor calls stop(). The device session test probably calls stop() mid-test to pull the cable. The firmware version has no stop() and does the kill in its destructor. The shared class therefore needs stop() with the reset, so that a later destructor does not signal a reaped pid. It also needs running(), and the same constructor shape taking the master descriptor and an option list. The firmware file also needs runProgram, or an equivalent, for the packaging tool. That must move into the shared helper along with the generic spawn, and I still need to check it is reachable from this file under the same name.

I am splitting the code into two headers, one for the board-sim process and one for picking a port by name. The serial connection test has no use for process spawning, so it should not pull in POSIX spawn headers just to get pickPort. The shared pickPort goes into vantrel::testing. The firmware and device session tests already live inside that namespace and can call it unqualified. The serial connection test lives outside it and needs a using declaration. Inline definitions or a small library both work. What matters is that the three tests stop defining their own and do not collide under ODR.

With the helpers gone, this file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h or the extern declaration of environ. Those move with the code. The kBoardFd constant also leaves, because only the spawn code and the "--fd" argument use it. I need to make sure VANTREL_BOARD_SIM is still defined for whichever translation unit now builds the board-sim argument list. It is probably a compile definition on the test target, and it has to reach the new header's users.

No new behaviour is meant here, so the existing integration tests are the check. The firmware upgrade must still complete against the simulated board with a package that vantrel-make-package writes. The device session test must still see the cable pulled when it stops the simulator. The serial connection test must still find its port by name. A build that fails on duplicate or missing symbols would catch a botched move.